The DirectX loader tests point the scene document at their settings folder with a bare directory index of 9. Nothing at the call site says that this slot is the host's plugin configuration directory. The tests should name that slot, the way the other exporter tests are being updated, so their intent is clear.

The helper in this test writes vorn_max_config.ini into a settings folder under the temp dir. It then calls doc->SetDirectory(9, settings) so that XDoExport finds the ini there. The 9 is a magic number. It only works because the scene document's directory table happens to use that slot for plugin configuration. Other test suites make the same call, so I am switching all of them to the named kHostPluginConfigDir together. Leaving some on the literal would leave two spellings of one slot. I do not touch the scene document test's own check of Dir(9). That test inspects the raw slot, and it is fine for it to keep doing so.

While I am in this file I also move the sample_scene.h include below temp_dir.h so the includes sort alphabetically. I still need to confirm that kHostPluginConfigDir is visible here through scene_document.h.

Behaviour does not change, so the existing exports for each XFileType already cover this. They only need to keep passing.